On the advanced panel, pressing the play control starts playback, but the player only picks up the request at its next audio block. Until then the panel may stop following playback, and a second click sends a second start instead of stopping. The control should act as playing from the first click, and a quick second click should stop. Its image should be repainted once playback actually begins.

Right now togglePlaying decides whether to start from whether the player is running. followPlayback treats the panel as playing only when the player is running or the panel is armed. In the window between m_player->start() and the player's next block, isRunning() is still false. So a second click calls start again, and followPlayback may decide nothing is playing and stop following. A stop sent in that window is also a problem: the player takes both requests at its next block, the start last, so the stop would be overtaken. I'll count a pending start as playing for a bounded number of follow ticks. When a stop arrives during that wait, I'll record it and send it again once the player reports running. A plain flag could get stuck if the start is never taken, which is why the wait is bounded.

The play control's image depends on the running state, so followPlayback should call contentChanged on the suggestion strip when that state flips. The test pins four things. Following holds before any block. The second click posts "Stop". After the blocks run, playback has ended with the chord's note-offs. A fresh start marks the strip's image out of date.